The launch panel window is always created translucent, even when its background (solid colour, wallpaper or an opaque custom picture) covers every pixel. It should only be translucent when something behind it can actually show through, so the compositor does not do needless work.

TilioBackgroundLayer knows which style it shows and which picture it holds, but the panel cannot ask it whether anything behind it shows through. So TilioPanel probably keeps WA_TranslucentBackground on for every style. I want a query, coversEveryPixel(), that the panel can read while it is hidden. Glass never covers everything. Solid always does, and so does the base gradient shown when no picture is loaded. A wallpaper or custom picture covers everything only if every pixel has alpha 0xff. Scanning a large picture on each show is wasteful, so I keep the last picture checked and its result in two mutable members. isSameAs decides whether the cached answer still holds.

On the panel side, the pixel format is fixed when the native window is created. Switching translucency therefore means destroying the native window, and only while the window is hidden. For that reason the check runs when the background is set and again before each appearing show. A test should pin down that the answer follows the style and the picture's alpha, and that the window's translucency flips between shows.